The table export is meant to be UTF-8, but a file name that is not valid UTF-8 currently goes into the path and file columns as its raw bytes. Every field should be valid UTF-8, and the exact path should still be recoverable. Asking for CP932 with the table should be refused, not silently ignored.

Today the table header ends with the error column. The path and file fields carry a name's raw bytes, so a file name that is not valid UTF-8 makes the table invalid UTF-8 even though its definition says it is UTF-8. The JSON writer already handles this case: invalid bytes become U+FFFD, and a path_bytes key holds the path's exact bytes in hex. I want the table to follow the same convention, with path_bytes as a new last column that is empty when the path is valid UTF-8. To do that I will move the UTF-8 validation and the hex encoding out of the JSON writer's anonymous namespace into a shared text-encoding header, so the two outputs cannot drift apart. The JSON code then calls the shared functions. The row builder probably needs to replace bad bytes in path and file the same way JsonQuote does.

The export command's help text has to describe the new column. It should also reject an explicit --encoding cp932 together with --mode table, and that check needs the option's count, because the cp932 default has to stay allowed. Tests should cover three things. First, a valid multibyte name is kept byte for byte with an empty path_bytes. Second, a stray byte and each byte of a cut sequence become U+FFFD in file, with path_bytes matching the hex of the path. Third, the whole output passes IsValidUtf8.